When a session exit goes through a session manager that first asks the session's programs, any of them can cancel the logoff or shutdown. Today the program treats every accepted request as final and quits at once. If the end is then cancelled, the termination is gone and nothing will try again. The program should stay until the session really ends. If the end is cancelled, it should put the termination back in force and allow a later request.

Right now requestExit sets m_terminating, calls sessionExit.exitWindows, records the result, reports a refusal, and then always emits exitRequested, which tells the windows that the program ends. Once m_terminating is set, any later requestExit is refused, and I think a deactivation is judged differently while it stays set. The cause of the problem is that the result of exitWindows is treated as final. An accepted request whose result says it is cancellable can still be cancelled by the session, and then we have quit for nothing. So in that case, as long as end() has not run, I will emit a new signal, exitAwaitingSessionEnd, carrying the flags and result.route, and keep exitRequested for everything else. I also emit exitRequestStarting before the call. That lets listeners know that whatever the session reports from then on is about this request.

Cancellation needs two hooks. sessionEndCancelled clears m_terminating, so that another request can follow and deactivation uses its rules again. activateAgain stops the schedule's running termination, restores a stored ActiveTerminationRecord, and calls activateNow with a CancelledEnd origin. It does not check the moment against the clock, and the caller supplies one ahead. It does nothing after end(). The window or session-handling code, and the CommandOrigin enum, probably still need a look. Tests should cover these cases: a cancellable accepted result emits only the awaiting signal; a refused or non-cancellable result emits exitRequested; requestExit is refused until the cancellation, then allowed again; and activateAgain is a no-op after end().